The HTTP client test that fetches 16 byte ranges from many threads at once has a data race in its own bookkeeping. Each thread records its success flag in a shared container whose elements are not independent in memory. This can make the test flaky or draw reports from race detectors. The test should record per-thread results without threads interfering with one another.

ServesManyThreadsAtOnce starts kThreads threads. Each one fetches its own byte range, then writes ok[i] and parts[i]. The parts vector is fine because each std::string is a separate object. The ok container is a std::vector<bool>, though, and that specialisation packs its elements as bits inside shared words. Assigning ok[i] is then a read-modify-write of a word that neighbouring threads are also writing. That is a real data race, and it can lose a flag or be reported by a thread sanitizer. The test code, not the client, is at fault.

I'll switch to std::vector<char> initialised to zero, so each thread owns a whole byte. A deque<bool> or a plain bool array would also work. A char vector is the least change, and a short comment will say why it isn't bool. Each thread stores 1 or 0 from the ok-and-206 check, and the assertion compares with EXPECT_EQ(ok[i], 1) so a failure prints the value. The join and data comparison stay as they are.